Several test files each build their bulk test rows (orders, stock receipts, clients) with their own copy of the same SQL trick: ten one-row selects from rdb$database, unioned, crossed five times to count up to 100 000. The copies are long and hard to read, and they have already drifted apart. The row generation should live in one shared place that every test uses.

Today the warehouse test's `fill` builds the digit list, runs a five-way cross join to insert `movements` rows into MOVE for material 1 (supplier 'Бумторг', buyer suffix `mod(k, 300)`, PRIXOD 1, OSTATOK k, CENA 1.25), and then moves MOVE_KOD_GEN to `movements`. Nearly the same block inserts ZAKAZ rows in two order fixtures and KLIENT rows in the dataset test. The copies have drifted: one ZAKAZ insert fills RENT and the other does not, and one has no `where k <=` bound, so it always makes the full 100 000. That drift comes from the copying, not from any real need, so I want one shared support header with a number source, a receipts helper and an orders helper.

Here `fill` becomes a single call to an `insertReceipts` helper on `dm.transaction()` with `movements`, still followed by the commit. The helper has to do both jobs the old block did: insert the same rows and set the generator, or later inserts into MOVE in these tests will clash on keys. The limit of 100 000 rows stays. Each of the other fixtures needs its own one-line swap. After the change the existing report tests should pass unchanged, which shows that the row counts, the columns they check and the generator value all stay the same.